The file checks report folders and command lines as missing when their registry text uses environment variables such as %SystemRoot%, or when a folder path is stored inside quotes. These are ordinary, valid entries, so every such hit is a false alarm that could lead a user to delete a working setting. The checks should read these values the way the user's programs do, with variables expanded from the user's environment and surrounding quotes ignored. When a value names a variable that has no value, it should not be reported, because there is no way to tell whether it is missing.

At present `TBaseVerClass::CommandTargetExists` hands the command line to the shared command-line parser with a single callback, `FOwner.FileFound`, which gives a yes or no answer. `DIRDEF_` checks the folder exactly as stored: it strips no quotes and expands no variables before calling `FolderFound`. So a default value of `%SystemRoot%\Help`, or `"C:\Program Files\App"` with its quotes, cannot match anything on disk and gets reported. `LD_`, `ND_` and `DN_` read their values through `PlainText`. I am switching them to `TextData`, which probably also accepts expandable string data. Before I rely on that I still need to check exactly which value types each helper returns.

The shared parser now comes in a form, `CommandTargetPresence`, that takes two lookups: a file search that returns a `Presence`, and a variable lookup. I want the checks to go through that same entry point, not expand text themselves with the scanner process's own environment. The variables have to be the ones the user's programs see, and the scanner's environment can differ from that. That is why `CheckContext` gains `Variable` and `FileSearch`, and why `Tverefy` answers them from a `UserEnvironment` and its `FileLookup` memo. The raw rule walker builds the same pair of lookups, so both paths look names up the same way. I build the pair in a small helper that takes the owner, and use it for command lines and for a plain `Expanded` helper. `CommandTargetExists` then counts only `kMissing` as absent, which keeps the existing rule that a name which cannot be judged counts as found.

For `DIRDEF_`, empty text still means the folder is not there. Otherwise I expand the text, then drop one pair of quotes if the result is at least two characters long and both starts and ends with `"`. If what remains still holds a variable, expansion found no value for it, and I treat the folder as present instead of guessing. A lone quote character is left alone. A value that is just `""` shrinks to an empty path and goes to `FolderFound` as such, which probably reports it. That seems right, but I should confirm it.

Everything that implements `CheckContext` has to provide the two new overrides. That includes the recording context used by the check tests, which answers `FileSearch` from its present set and returns no variables. The command-line fuzz target also has to move to the three-valued call with a variable table, and its invariants about which names get searched need rethinking, because searched names can now come from expanded text or carry an added program extension.

Tests should cover these cases. A `DIRDEF_` folder written with `%SystemRoot%` that exists after expansion is not reported. The same folder in quotes is not reported. A folder naming an unset variable is not reported. An expanded folder that really is absent is still reported. On the command side, an `LD_` value in expandable form whose program exists is not reported. A target the search cannot judge stays unreported.